The get/set direction passed to protocol calls such as DeviceSettings, DeviceTime and Options is a plain int. Callers mix kGet/kSet with bare 0 and 1, and any integer compiles. Directions should be checked by the compiler so that a wrong or magic value fails to build.

Today vorn::protocol::kGet and kSet are int constants set to 0 and 1. The command methods take an int direction, and Options takes an int named set. So VPConnect calls Options(&options, 1), tests write Options(&o, 0), and nothing stops someone from passing 2 or a count by mistake. In this file, CollectSettings and VPRestoreInfo already use kGet and kSet, but only by name. I am making Direction an enum class with kGet = 0 and kSet = 1, and I am changing the signatures to take it. The call sites here then need the qualified name vorn::protocol::Direction::kGet or Direction::kSet.

An enum class can still hold an out-of-range value through a cast, so the current behaviour has to stay put. DeviceSettings refuses such a value, the single commands treat anything but kSet as a read, and Options treats anything but kGet as a write. The header comments should say this. Tests should switch to `using enum` and keep a case where static_cast<Direction>(2) passed to DeviceSettings returns kOutOfRange.